The probe tool spells the wire protocol and time units out by hand. Sync bytes, discovery status codes, start and stop command bytes, block sync bytes, the 48 kHz transmit rate and nanosecond conversions all appear as bare numbers. The frame constants and control addresses come from a header that is not shared with the radio side or the end-to-end test helpers. Each copy can drift from the others without anyone noticing. I want the probe to take its protocol values and time conversions from the same shared definitions the rest of the project uses. Every byte it sends and every timing it uses must stay exactly as today.

Today this file builds and parses packets from literals. send_command writes 0xEF, 0xFE, then a kind and an argument. send_start and send_stop pass 0x04 with 0x01 or 0x00. parse_discovery_reply accepts a status of 0x02 or 0x03. status_text and stop_and_confirm compare against 0x03 and 0x02. build_ep2_frame writes the four header bytes one at a time and fills three 0x7F bytes per block. The feeder divides by 48000, the late and resync limits are written as raw nanosecond counts, and conversions between timespec and nanoseconds are done inline in several places. The control addresses come from a c0 namespace in net/frames.h, and this file keeps its own rx_freq_address helper.

The trouble is duplication. The pcap writer, the stream code, the keyer and the end-to-end helper each carry their own versions of the same conversions and constants, such as ns_per_ms in the keyer and ms_ns in the stream code. The pcap writer also has its own realtime_now_ns. Nothing ties any of these to what the radio actually expects. So I plan to move this file onto common/clock.h and the protocol definitions that radio.h will pull in from common/protocol.h. That means packet_sync, packet_discovery, packet_command, command_start and command_stop, discovery_idle and discovery_streaming, ep2_frame_header, block_sync with block_sync_size, block_control_size and ep2_sample_rate. The time side uses ns_per_s, ns_per_ms, timespec_ns and ns_timespec.

I could keep net/frames.h and add the missing names to it. But that would still leave the radio side and the tests with separate copies, which is the thing I want gone. The c0 addresses become ep2_c0, so drive_word uses ep2_c0::drive_filters. The stream code will call ep2_c0::rx_frequency, so the local rx_freq_address can go. I still need to check that the shared function keeps the old mapping: receiver 8 and above go to rx8_freq, and the others to rx1_freq plus twice one less than the receiver index. realtime_now_ns moves here next to monotonic_ns and is declared in radio.h, so the pcap writer and the stream receiver's timestamp fallback share it.

A few edge cases need care. In discover, timeout_ms used to be widened explicitly before multiplying by 1000000. With ns_per_ms as an int64_t constant the product is already 64-bit, so it cannot overflow an int. The poll wait still rounds up by one millisecond and is still capped at 50. The sleep in feeder_main now goes through ns_timespec. The deadline there is a positive monotonic value, so splitting it into seconds and nanoseconds matches the old division and remainder. ep2_period_ns must still come out at 2625000, and the existing static_assert pins that, so a wrong sample rate or samples-per-frame value fails the build. The late and resync limits stay at 10 ms and 20 ms.

Other places change along with this file. The stream code drops its own full_scale and millisecond constants and reads receiver words through ep6_receiver_bytes. The pcap writer loses its private clock helper. The keyer uses platform_now_ns and ns_timespec. The end-to-end helper builds its frames from the same offsets and header. Anything else that still includes net/frames.h or uses c0:: probably needs a look before that header can go.

Tests should pin the bytes on the wire. A frame from build_ep2_frame should match byte for byte what the end-to-end helper's ep2_frame produces for the same control words and sequence number. The discovery request and the start and stop commands should have the same leading bytes as before. parse_discovery_reply should accept both status codes and reject other codes, wrong sync bytes and short packets. rx_frequency should give the same addresses as rx_freq_address did for every receiver count in use. The round trip through timespec_ns and ns_timespec should be exact.